The main window of the class diary program is only an empty frame today. It opens no class, shows no subject or week, and has no menus or buttons, so a teacher cannot do anything with it. I want a real main window. It should hold one open class with its current subject and week in editable fields and a text field, plus a status bar. It needs the full set of file, jump, view, settings and help menus and four context menus. It should ask before discarding unsaved changes and remember its settings. It should also be testable in folders other than the real ones.

At present the header declares a bare QMainWindow subclass with a constructor taking only a parent. Its comment admits that the open class, the fields and the menus are still to come. Nothing else can be built on top of it, so the window's interface has to be declared in full now, even if some handlers grow in stages.

The first design question is where the window finds its folders. If it asked the system directly, a test would write into the user's real documents folder and program folder. I give the constructor a small value type carrying the program folder and the personal documents folder, both with a trailing slash. The documents folder may be empty when unknown. A static factory supplies the real folders as the default argument, so ordinary callers stay unchanged and the test can hand in two subfolders of a temporary directory.

The state follows the old window's model. There are two TDaten objects: the open class and a copy as last loaded or saved. Comparing the two is probably how the save question decides whether to ask. I also keep the filename, FachNr and EintragNr counted from 1, with 0 meaning none, and setters so each change can refresh the fields, caption and status. SpeicherFrageOk returns false for Cancel, which lets closing, quitting and loading share one three-way question. The message helpers offer Yes/No/Cancel for this. A guard flag handles the closing path so the question is not asked twice. Another flag guards text changes so that programmatic DatenInEdit does not count as editing. The text field is capped by a constant of 4096 characters.

Menus are the larger part. Every item is a named QAction member, and the same actions are also kept in a hash by item name, reachable through Aktion(name). That lets tests and other windows reach "MenuDateiSpeichern" without a getter for each item. Enabling depends on state, so UpdateMenus and the per-heading update functions run when a menu opens. Because of that, a shortcut cannot just fire its action. I record each shortcut with its heading, or with its context menu and the field that must have focus. The heading's update then runs first, and Klick executes only if the item is enabled at that moment. Routing through an event filter is the reason for overriding eventFilter and for KuerzelAusfuehren. BeschleunigerSetzen assigns the accelerators, and a test should check that they are unique within each menu.

Beyond that, the window needs show, close and resize handling. It needs a timer step after the first show, and NachrichtVerarbeiten for the messages 1224 (bring to front) and 1124 (close as "&Beenden") from another start. It also needs a message window that replaces the previous message target and restores it on destruction, hence the stored previous pointer and a real destructor. Piepen counts beeps so tests can see a refused action. The settings, sound, background and week-list forms that the header forward-declares must exist with matching interfaces, and the settings must be written through a common opener.

Tests should cover several cases. A first start with no data, starts with a valid class file, and starts with a damaged file. A folder that cannot be created. Ctrl+S, and saving without changes. The close, quit and load questions with each button. Which items are enabled. The arrow keys, the status counter, the caption, the text field limit, the weekly sound, the written settings, and the week-date toggle. They should also verify that no modal dialog stays open after each test.